The routine that creates a log folder and its missing parents, each readable only by its owner, exists twice: once in the log file appender and once in the log-folder chooser. The two copies can drift apart, and a fix to one would miss the other. There should be one shared implementation.

Right now LogFileAppender.cpp keeps its own MakeFolders in an anonymous namespace. It walks the path part by part, calls mkdir with 0700, and stops at the first failure other than EEXIST. Folders that already exist keep their modes. The log-folder code has a near-identical copy that takes a QString and encodes it itself. Both implement the same promise, so they belong in one place. I am making LogFolder::MakeFolders public and taking a std::filesystem::path. That fits the appender, which already has a path. It also means the LogFolder header needs <filesystem>, and Choose converts its QString through QFile::encodeName before the call. I prefer this over keeping the Qt-typed version public, because the appender works in std types.

In the appender, the only changes are dropping its own copy, including diag/LogFolder.h and qualifying the call inside OpenLogFile. It is still guarded by mayRoll and still given the parent_path of the log file. The behaviour should stay the same. A test should pin down that missing parents are made with mode 0700, that existing folders keep their mode, and that the appender still creates its folder on the first line of a run.